Several benchmark programs each carry their own hand-written copy of the code that silences standard output while people and bubbles are generated. The copies differ only in seed and can drift apart. The benchmarks should share one way of keeping generation's report out of their output.

Right now generateQuietly in this benchmark flushes stdout, dups the descriptor, points STDOUT_FILENO at /dev/null, seeds with srand(7), calls initPeopleAndBubbles, then flushes and restores the saved descriptor. Another benchmark repeats the same sequence with srand(11). A third already has a local RAII class, QuietStdout, that does the same in its constructor and destructor. The natural fix is to move that class into a shared header, bench_support.h, and have every benchmark hold a QuietStdout for the length of generation. A copied helper function would be the other option, but the RAII form also restores stdout on an early exit from the scope, which the manual version would skip.

Behaviour must not change. The srand call stays inside the quiet scope, and the seeds stay 7 and 11 so the generated scenes stay the same. The guard is destroyed at the end of generateQuietly, and its destructor flushes before restoring, so no buffered report leaks out afterwards. I also have to remove the local class from the file that defines it and include the new header everywhere. The unistd and fcntl includes here may become unused, and I should check that. A quick check: run the benchmark and confirm its output has no generation report, with stdout working normally afterwards.